Hosts of the power catalogue have to guess which companion options go with a test's effect and which words a plot against the effect accepts. The command line offers --sd for every test without an sd of its own, even where no way of giving the effect takes it. It also hard-codes "delta" as a plot word for the analysis-of-variance designs. The Python binding lists sd and r2_reduced for every test. The catalogue itself should answer both questions per test, so that the command line and Python hosts agree.

Today the catalogue exposes only companion_specs, a fixed list of SD and R2_REDUCED. The command line's effect_companions(Test) keeps any of these that is not a design parameter of the test. So a test like correlation, where no way takes sd or names r2_reduced as companion, still gets --sd and --r2-reduced treated as effect companions. The plot word is also hard-wired. swept_measure checks for "delta" by looking for EffectWay::delta among the test's ways, so this rule exists only in the command-line reader and not in the data.

I want the rule to live in the catalogue. First, I give EffectWayInfo a swept_by_name flag and set it for delta. Second, effect_companions(const TestDescriptor&) keeps a companion spec only when some way takes it and the test has no parameter of that name. A way takes SD through takes_sd and any other spec through its companion pointer. The result stays in companion_specs order. A mixed design's sd is a design list, so it yields no companions. Third, swept_measure_named maps "effect" to the single measure and a way's name to that way when the way is swept by name. Any other word, including "f" and "delta" for a t-test, gives nullopt.

The command line then builds its option names and an is_effect_companion check on top of this. The --sd error for a way without sd should fire only when sd really is an effect companion. swept_measure should call the catalogue function. The Python binding should export effect_companions, the swept words and open_words. A test should pin anova to sd, regression to r2_reduced, correlation and mixed to nothing, and check the swept-word cases across anova, twoway, ttest and mixed.